On Windows, scripts running in the engine cannot reach the folder, drive, registry key, registry value or INI classes, because those host classes are never registered. Windows builds should expose them to scripts. Non-Windows builds should keep working without those platform-specific classes.

The kEngineClasses table pairs each ClassId with a registration function, and the engine probably walks this table at startup so that each class becomes visible to scripts. Today the table covers global and eval functions, Date, file and string streams, Math, Number, String, Object and the URI helpers. Nothing registers kFolder, kDrive, kRegKey, kRegValue or kIni, so scripts cannot see those classes even where the platform could support them. The fix is to add their entries to the same table and guard them with #ifdef _WIN32. They rely on Windows-only facilities, so a runtime check would not help: other platforms would still fail to build or link.

I am putting Folder and Drive next to Date and the file streams, and the registry and INI entries after Object. That keeps related classes together. Order may matter if registration has dependencies, so I still need to check that. I also need to confirm that the ClassId enumerators and the registerFolder, registerDrive, registerRegKey, registerRegValue and registerIni functions are declared under the same guard. If they are not, non-Windows builds will break. A test should check that on Windows each of these classes resolves from a script, and that on other platforms they stay absent while the existing classes still register.